Some settings keys cannot be written so that they read back. These are hand-written keys with empty parts, such as one ending in a slash, beginning with a slash, or holding "//", and groups named "general" in a case other than "General". Today the written text may come back under different keys, or have lines that no reader accepts. Whatever the keys, the written text should read back with every key it was written for, both here and in QSettings, with no line refused.

Today `write` does three things that break round trips. First, `appendEscapedKey` turns every slash into a backslash, so a key ending in "/" ends its text with a backslash, which takes the "=" into the key and makes the line unreadable. Second, `write` splits on the first slash whenever there is one, so a key like "/x" would land in a section with an empty name and be written under "[General]", coming back as "x". Third, any group matching "general" without regard to case is written as "[%General]", so "GENERAL/v" comes back as "General/v".

My fixes follow that. A slash that ends a key is written "%2F", the way other characters are escaped, and other slashes stay backslashes. That keeps the usual form byte-for-byte the same as what QSettings writes. A key whose slash is at position 0 goes whole among the keys of no section, so it reads back unchanged. For the general header I write "[%" plus the name as spelled, which still gives "[%General]" for "General". I need to check that the reader decodes a "%"-led section header with its spelling kept. The header comment in the other file and the doc on `write` should say all this. The test should cover hand-picked cases (trailing, leading and double slashes, the empty key, "General" in several cases, and a plain "General" key) plus a seeded pseudo-random mix of tricky pieces. Each case should read back with the same keys and texts, and neither this reader nor QSettings should refuse a line.